When two benchmark processes run at the same time on one machine, their peak-memory figures can get mixed up. Both write and read the same fixed temporary report file. Each run should report only its own memory numbers, so concurrent benchmarking gives trustworthy results.

PeakResidentKiB wraps the command in /usr/bin/time -f %M and sends the report to a single path, vermelle_bench_time.txt, in the system temp directory. Every benchmark process shares that name. If two runs overlap, one can overwrite the file between the other's write and read. The reader then parses a figure that belongs to a different command. Nothing in the path ties it to the process that created it.

The simplest fix is to put the process id into the file name, using getpid from unistd.h plus std::to_string. Within one process the calls are probably sequential, so a per-process name is enough. A mkstemp-style unique file per call would also work, but it costs extra cleanup for little gain. If the report is deleted after reading, that cleanup should use the new name, and that still needs a look. A test could run two benchmark processes together and check that each one reads its own value.